Every screenshot scene (maintenance, designer, sheets, cluster, main-window, the language scenes) opens the main window with the same boilerplate of setup lines. This duplication is easy to let drift between scenes. Scenes should share one way of getting the main window, so they all start from the same setup.

Today each scene, including the maintenance one, does the same work. It calls shots::writeLanguage with the scene's language. It fills a MainWindowOptions with programFolder set to ctx.folder and probeSerialPorts set to false. It builds a function-local static KestrovaForms through CreateKestrovaForms, then uses forms.mainWindow, in most scenes through a reference. The lines are copied across scenes, in the main-window scene with kestrova:: qualification. Beyond that, the only thing that differs is the language: 1 in most scenes, a parameter in languageScene. I want one shared helper, SceneMainWindow(ctx, language), declared in a SceneWindows header, that returns a TFrm_Main&. Every scene then calls that one function.

Each scene keeps its own steps after that: setGeometry, show, and setting ctx.target. I am not folding those into the helper because not every scene does them in the same way. The helper probably needs to keep the static lifetime of the forms, since scenes are left running while the grab fires. The runner also changes so that the grab timer starts after the scene has returned, using whatever settleMs the scene set.

A useful check is that each scene still produces the same screenshot as before. Language scenes in particular should still pick up their own language.